When many feeds are refreshed at once, each fetch holds one of the pool's few worker places for the whole of its network wait. A slow or distant server can then stall the refresh, which ends up bound by network latency and not by processor work. A fetch that waits long should free its place for other jobs. Any one server should still never be flooded with requests.

Today cHTTP runs each GET to its end on the calling thread through the thread's easy handle. The pool counts a worker as active the whole time, so up to N normal jobs (2N with urgent ones) can all be sitting in network waits. I want the HTTP layer to tell the thread when a fetch has waited cHTTP::LongWaitMs (5 ms), and again when that fetch ends. The short threshold means loopback and nearby servers answer before anyone is told, so they cost nothing extra. I keep the observer per thread (ObserveLongFetches), so the HTTP code stays ignorant of the pool. It reports the origin as scheme, host and default-filled port. That lets the pool cap how many lent places go to one server, at two. A plain timeout on the easy handle cannot be watched mid-wait, so the transfer moves to a per-thread multi handle polled with a bounded timeout.

Edge cases: the end must be reported only if the wait was reported. A worker taking its place back may have to park until one frees, and urgent jobs regain the urgent headroom. Shutdown must let a running job finish. Tests should pin down that no notice comes before the threshold, that exactly one end follows each notice, that the origin string is right, and that nothing is called when no observer is set.